Reconciling two copies of a document today compares field values only. Nothing records who changed which field, or in what causal order. So the sync cannot tell a later edit from a concurrent one, and conflicts are guessed. The same is true of protection changes. A document version read from disk or from packed bytes should also carry its causal state, including its protection. A document written before such state existed should still read cleanly as unstamped. The sync then needs cheap ways to read and write that state, and to find which working fields changed.

Right now DocumentVersion::Read unpacks the bytes into a work directory, reads the two tables' fields into m_values, and takes the protection from the first table's file. Nothing about versions survives. The sync side must hold the whole file in memory as bytes before it can read a version at all. I want each version to carry a versions::State. Read and a new ReadFile should both reset it to versions::Unstamped(m_values), then share one private ReadTables step. That step collects the stamp text while reading the tables and decodes it against DocumentFieldNames(). For a path, ReadFile can unpack straight from the file. An empty file still means a new user's document and returns Read.

Protection belongs in the causal state too, and salts must compare as values, so MarkText turns a mark into "" or the salt in hex. If the decoded protection register is not stamped, it is probably a pre-stamp document. In that case I seed the register with the mark just read, so a protected document never reads as "no protection". A second ProtectionOf overload takes the open TQuery and asks its engine table directly. The sync holds open queries and should not reread files.

The state lives as text in a memo named by kStateField, "STAND". ReadStampText and WriteStampText wrap the field access in EBdtError handling. The write does one Edit/Post and cancels on failure, so a failed write leaves no table stuck in edit mode. ReadChangedValues lets the sync compare the working tables against known values and copy out only the fields that differ. Tests should cover three cases: an unstamped document decodes to an unstamped state whose protection equals its mark, MarkText gives lowercase hex, and an empty file reads as new.